When a worker thread finishes, its record can still list left-over files that are already gone from disk. I want a way to tell whether a name exists that does not follow symbolic links and that keeps "definitely absent" apart from "could not tell". That way only vanished files are dropped and nothing is forgotten by mistake.

Today `FileInfo::Exists` follows symbolic links and returns a single bool. A dangling link therefore looks like nothing is there, and a failure to read the directory cannot be told apart from a real absence. The thread's cleanup step (a new `ForgetFilesGone` in CDVXThread, run after `Finish`) needs both distinctions. A left file must only be erased from `leftFiles` when the name is truly free, and on any doubt it has to be kept. So I'm adding a separate query, declared next to `Exists` with a comment on the symlink and failure semantics. It calls `lstat` under `RetryInterrupted`, reports the answer through `*found`, and uses the return value to mean "could tell".

Both ENOENT and ENOTDIR count as absent, because a missing or non-directory component means no entry can exist. Any other errno is recorded with `LastError::SetFromErrno` and returns false, and the caller then treats the name as still present. An empty path, or one `ToSystemPath` rejects, also returns false. Tests should cover a present file, a missing file, a missing parent, a path through a regular file, a dangling link reported as found, and an unreadable directory returning false.